Tests of a clean pass cannot see or record the individual file, registry and reboot changes a pass makes. Eraser's changes are always the real or dry-run ones, as chosen by the mode. Tests need a way to wrap or replace those changes, so they can check exactly what a pass does, or would do.

Right now CleanRun::CleanNow hands setup_.mode straight to Eraser. Eraser then picks real or predicted changes itself, so a caller has no seam to put a recorder between the pass and the file system or registry. I want PassSetup to carry an optional factory, a std::function returning std::unique_ptr<Changes>. CleanNow calls the factory when it is set. If the factory is empty or returns null, CleanNow falls back to MakeDryRunChanges for EraseMode::Preview and to MakeRealChanges otherwise. It then moves the result into Eraser. I choose a factory over a single prebuilt instance because each pass needs its own fresh Changes, and ownership passes to Eraser.

The Eraser constructor has to take the Changes object in place of the mode. Any other callers of that constructor probably need the same fix. The header needs <memory>. A test should check a few things. With no factory set, Preview still leaves the files and settings untouched. With a recording factory set, every step kind reports its actions through that recorder. A factory that returns null should quietly fall back to the mode's default.